When the video flag scene has no clip loaded, the flag is drawn with whatever texture happened to be bound last, so it can come out black or wrong. Without its clip, the flag should render plain white and predictably. A rendering test should catch any regression.

Right now VideoFlagScene picks sceneState.heilu or sceneState.dance depending on flagClipAt(t). It advances the clip and binds its texture only when that pointer is non-null. If the clip is missing, no bind happens, and the flag inherits the texture left bound by an earlier scene. That leak depends on drawing order. Skipping the draw or loading a fallback texture would be more work than needed. Binding texture 0 whenever the clip is null is the simplest fix, and the flag probably comes out in its plain vertex colour, white. The advance still runs only when a clip exists.

The existing SceneRender test at t = 65.4 only checks that more than half the pixels are lit. To make it exercise the leak, I'll create a 4×4 black RGB texture through engine.textures if none exists yet and bind it. I'll also null both heilu and dance before drawing. Under the old behaviour the flag would come out black and fail the lit-pixel threshold.